The puzzle editor, mazepad, has no way to tell a user how to call it or which version it is, while the solver, mazerun, already answers `--help` and `--version`. Both programs should behave the same here. Given alone, `--help` should print a usage text that begins with the usage line, and `--version` should print exactly the version line. Both answers go to standard output, nothing goes to standard error, and the exit status is zero. Given among other arguments, the options keep their current meaning in each program. Scripts and packagers depend on these answers.

The solver test file runs mazerun as a child process. Its standard output and standard error each go into a pipe, and standard input comes from /dev/null, so a prompt finds nothing to read. The one info-option test, AnswerOnlyWhenAlone, checks that mazerun's `--help` output begins with the usage line "usage: mazerun [-m MAPFILE] [-d MILLISECONDS]\n" and that `--version` prints "mazerun 1.0\n", both with status 0. It also checks that `--help x -m headless.map` is read as an unknown option paired with its value, so the solve still matches the fixture. Nothing covers mazepad, and mazepad has to gain these answers, so its own startup code needs a look.

The simplest way to reach mazepad is to let RunSolver take the program path as a parameter, with MAZERUN_PATH as the default. Every existing caller stays unchanged, and mazepad runs through the same pipe and /dev/null setup. I would rather do that than copy the spawn code. The build probably has to define a MAZEPAD_PATH next to MAZERUN_PATH, which I still need to check.

Four cases share one shape: two programs, each with two options. That fits a parameterized test over a small struct holding the program, the option, and the expected answer. For `--version` the whole output must equal the line. For `--help` I check only that the output starts with the usage line and is longer than it. That way the usage text can grow without breaking the test, while an output holding nothing past the first line still fails. A new check for both programs is that standard error is empty. A help answer written to standard error, or a stray warning, would otherwise pass unnoticed.

The behaviour among other arguments differs between the two programs, so it belongs in separate tests. The solver's pairing test stays as it is, under its own name. For the editor, the first argument is its file. So `mazepad --version x` must not print the version. It must open a file named "--version", whose name should appear in the title line " Mazeworth Editor 1.0  --version". Standard input is empty, so the editor should reach end of input and exit with status 0 straight away. I am inferring that from how the editor handles end of input, and it is worth confirming. If it instead waited or failed, the test would hang or fail for the wrong reason.

For this case I check three things: that the title text is present, that "mazepad 1.0" appears nowhere in the output, and that the status is zero. I do not check standard error there, because the editor's handling of an empty terminal might reasonably write something to it.

In the editor itself, the rule to enforce is "exactly one argument, and it is `--help` or `--version`". Anything else falls through to normal startup. The usage line has to read "usage: mazepad [FILE]" followed by at least one more line. The version line must be exactly "mazepad 1.0". Both answers are printed before the editor touches the screen or standard input.